Settings sub-pages can now ask for their own cell classes instead of PSTableCell. The table still picks a reusable cell only by cell type, so rows of the same type but different classes can be handed the wrong cell. Rows need cells of the class they ask for.

Today reuseIdentifierFor builds the identifier from the row's cellType alone, always prefixed "PSTableCell-". Device rows can now carry a cell class that gets stored under PSCellClassKey, and pages below the root list get their rows from the device description. When the table dequeues by this identifier, a row that wants a custom class can be handed a PSTableCell, or the reverse, as long as the cell type matches. So I need the class name in the identifier. I'll read propertyForKey: with PSCellClassKey, use it when it is a string, and otherwise fall back to "PSTableCell", so rows without a class keep the identifiers they have now.

I guard against a null row and a non-string value. cellForRow probably builds the cell from the same class property when nothing can be dequeued; that still needs a look. A test should put two rows of the same cell type on one page, one with a cellClass and one without, and check that each comes back with a cell of its own class, including after reuse.